The main window exposes every control and menu item as a public member: a dense block of labels, text boxes, buttons, combo boxes and menu actions, with no word on what each one is. Tests drive and read them directly, so the window's public interface mixes its real behaviour with dozens of widgets. Anyone reading it cannot tell which button does what without hunting through the layout code. I want the controls and menus kept under their familiar names but gathered in one place, each with a note on what it is. Callers should reach them through one clear way in.

Form1 currently declares its controls inline in its public section. These are the Label1 array, Text1, txtStep, the Cmd* buttons, the combo boxes and the Menu_* actions and menus. Its type aliases for TextBox, Label, Button, ComboBox and Array are public too. The coordinate table is a separate member, table_, reached through table(). The constructor calls buildControls() and buildMenus() with no arguments and then hooks the surface's paintDrawing to plot_. None of this is wrong in behaviour. The trouble is that the class is the only record of what each widget is, and it gives no description.

My plan is to move the widgets into a plain struct that Form1 inherits privately. The struct gets a comment for each group: the owner line, the corner count and unit, the coordinate table with the buttons that shift the whole polygon, the step and the current-corner moves, and the menus. Because the inheritance is private, every handler inside Form1 keeps writing Text1, Command2, Menu_Ugol and so on unchanged. From outside, the controls are no longer loose public members. Callers reach them through one controls() accessor, with a const and a non-const form, that returns the object itself. The other way would be a separate member object, but that forces every handler to add a prefix, and it would churn far more code for nothing.

The coordinate table becomes a member of that struct too, named coordinates, so table_ goes away. Every use has to follow: showDocument's showTexts, the loop in wireEvents that binds Change, GotFocus, LostFocus, KeyDown and the caption MouseMove/MouseUp for rows 1 to 20, and the mouse handlers in the other source file such as Shape_MouseDown, LblX/LblY_MouseMove/MouseUp and Form_MouseMove. table() stays and now returns *coordinates, so outside callers of it probably need no change.

Building changes shape as well. The struct builds its controls onto a given parent widget and its menus onto a given main window. So the calls become buildControls(surface_) and buildMenus(*this), and hooking the menu actions to Form1's handlers moves into a separate connectMenus(). Construction order matters here. I create plot_ first, before the controls, so the drawing paints beneath them. Its repaint callback takes a region: an empty region means repaint the whole surface through repaintSurface(), and anything else goes to surface_->update with that region. I need to check that nothing inside buildControls or connectMenus touches plot_ before it exists. I also need to check that the wiring of popupMenu and endProgram still has a home after the member block shrinks.

Tests should pin down that controls() gives the same widgets the window wires, so that pressing Command2 or Command3 through it still changes the corner count. They should also check that table() and controls().coordinates are one object, that typing into a coordinate box still reaches TextX_Change, and that a right-click on a row caption still opens the corner pop-up. The existing tests that name controls directly on Form1 must switch to going through controls().